The route-length bench keeps its own uniform-cost search to find the cheapest route in each world. That search copies, by hand, the program's movement rules: open floor only, and no squeezing between two boxes that meet at a corner. If the program's rules ever change, the bench would measure against a stale idea of what "cheapest" means, and it would report false gaps. The bench should compare the walked cost with the program's own exact shortest-route search, which costs every step exactly. It should still report the same numbers, and it should carry no duplicated search logic.

Right now the bench builds each world from a clock second and calls cheapestCost(world.seeker, world.target). That is a uniform-cost search written in this file. It keeps a cost grid and a done grid, and it picks the cheapest open cell with a plain scan over all 400 cells. It expands the eight neighbours within bounds and only moves where mayStep allows. mayStep checks that the destination is walkable and that at least one of the two cells beside the corner is walkable. The search returns UNREACHED when nothing is left to expand. Then walkedCost replays findNextStep click by click, and the two costs are compared.

The trouble is that mayStep and the neighbour loop restate rules that belong to the path code. The bench is meant to measure how far the heuristic search drifts from the true optimum, so the optimum has to come from exactly the same move rules the program uses. A private copy can silently diverge. Probably the path module already has, or is about to get, a plain shortest-route search that costs every step exactly. I'll use that: shortestRoute, returning a Shortest with reachable and cost. Keeping a second implementation here and hoping it stays in sync is the alternative the current code suggests, and it is exactly what I want to stop.

With the search moved out, several pieces of the file go away with it. These are cheapestCost and mayStep, and LAST_INDEX, which only cheapestCost used for bounds. The cstring include goes too, since nothing here appears to need it anymore. Before I drop it I should check that no memset or strcmp remains in argument parsing. UNREACHED stays, because walkedCost still uses it to signal a walk that never arrives, and the main loop still tests walked against it. sameCell and stepCost stay, since walkedCost probably still uses them to add up the walked cost step by step.

In main, the unreachable case becomes "if !shortest.reachable, continue" in place of a comparison with UNREACHED. Only then do I read shortest.cost into cheapest, so the reachable count and the excess sums are built as before. One thing to confirm is that shortestRoute honours the same fog-of-war-off assumption as the bench. The header comment says the worlds are walked with fog off, and the exact search must not hide cells the walk can see, or the other way round. I also need to check that it treats corner-cutting the same way findNextStep does. The whole point is that both share the module's rules, but that deserves a look at the path code. The header comment should now say the comparison is against the program's plain shortest-route search rather than a uniform-cost search.

The sanity check stays as it is: a walk that never arrives, or one that is cheaper than the optimum, means one of the two searches is wrong. That check now actually guards the path module's own pair of searches, rather than the bench's private copy against the module's walk.

As for testing, running the bench over the default 20000 worlds should give the same reachable share and the same excess figures as the old version, assuming the rules match. It should report zero inconsistent worlds. A focused test of shortestRoute itself would be worth having. It should pin down a straight line costing a multiple of STRAIGHT_STEP_COST and a diagonal costing DIAGONAL_STEP_COST. It should also check that a corner squeeze between two boxes is refused, and that a walled-off target comes back as not reachable.